The library's sort-and-filter view can be wrong after the library changes. If a publisher, rule system, title or row changes while one sort key is active, switching back to an earlier key should sort the products as they are now, not as they were. After any such change, a search or sort that re-lays the view should still show the same rows, in the same order, as a freshly built model would. When every product is selected, the selection summary should report all in view as selected, even when the filter leaves the view empty. We need tests that pin all of this down.

The proxy lets the user switch among several sort keys (titleAZ/ZA, publisherAZ/ZA, ruleSystemAZ/ZA, purchasedNewest/Oldest) and filter by a search string. The current tests check each key on a static fixture and check that a key change is a single layout change. Nothing checks what happens when the library changes between sorts. If the proxy keeps any per-key order or sort-text state, it can quietly go stale. A product's publisher might change while titleAZ is active, or a row might be deleted. Coming back to publisherAZ could then give the old order or stale row positions. I can't tell from the test file alone how the proxy handles this, so the tests should state the outcome and not the mechanism.

For the first test I load the small sort fixture and sort once by the key under test. I then switch to titleAZ, change the library, switch to titleZA, and switch back. I cover the change in several ways. One is setPublisher followed by a dataChanged that names PublisherRole. Another is setRuleSystem with a dataChanged carrying an empty role list, which means every role changed and is easy to miss in a role check. The third is deleteRow. A fourth row keeps publisherAZ active during the change, so the live-sort path is covered alongside the stale-key path. The expected id lists are written out per row.

Hand-written orders don't scale, so the second test compares against an oracle. It builds a new LibrarySortFilterModel on the same library with the same sort role and filter string and reads its productIds. For this I need a larger fixture of 700 products. It should repeat words of mixed case ("red", "Blue", "blue", "Red dawn"), publishers ("acme" appears twice in the list), rule systems and dates, so ties occur and tie-breaking is tested too. The size matters for one more reason. A search that adds or drops hundreds of rows probably takes a different path, re-laying the whole view instead of inserting and removing rows. I assert that the row count moves by more than 256, so the test can't silently drop to the incremental path if the fixture changes.

The cases combine widening and narrowing searches, a wildcard ("r*d"), deleting a row, and changing a title or publisher. A selection change through setData with SelectedForSyncRole is also included; it should leave the order alone. After each step (the change, the new filter, the switch to nextKey, and back) the view must equal a fresh sort. I switch to nextKey and back once before the first search so a cached order for that key already exists when the library changes.

The selection summary needs its own cases. After selectAll, a filter that matches some products should report all selected and any selected. A filter matching nothing ("zzz") should report all selected but none selected, since an empty view counts as fully selected. deselectAll with an empty filter should report neither. These steps emit their own isAnyFilteredSelected notifications. I clear the spy afterwards, so the final count of change signals drops from 5 to 1. Writing setIsAnyFilteredSelected(true) twice should still produce exactly one notification.

Other suites in the project gain related checks too: library files keeping checksum texts as read, library items writing cover addresses back unchanged, and the benchmark adding a refresh page of new products. This file only needs the four new private slots declared and the fixture helper placed next to the tests that use it.